Image file paths are scattered through the client as string literals. This file builds them from folder prefixes such as "Graphics/Game/Objects/" and "Graphics/Game/MainCharacter/" plus bare names, and the menus, pause screen, map select, controls menu, start-up code and the art generator each do the same. The generator writes menu images to paths that the loaders must independently spell the same way, and a single typo or rename silently leaves a texture blank. I want every image path to be defined once and shared by whoever writes or reads it, with the loaded files unchanged.

Right now `load_object_images` calls a templated `load_group` with a folder string and an array of bare names, and it concatenates folder, name and ".png" for each texture. The file-level constants `objects` and `character` hold the two folders. The exit texture and the cursor in `load_cursor_image` are built the same way, as `objects` plus a literal file name. None of this is wrong today, but the same spelling of the same paths exists in several other places. The menu code has its own `menus` or `menu_folder` constants. The art generator produces files like "selectmap.png", "goback.png" and the digit images under that prefix, and the map-select screen then loads them by retyping those names.

The root problem is that no one place owns the paths. If one side changes, the other keeps compiling and the `loadFromFile` call just fails. I'll put all of them in one shared header that every user includes, including the art generator that writes the menu pictures. The alternative the code itself suggests is to keep folder-plus-name and only share the folder constants. That still leaves the file names duplicated, so I'd rather share complete paths. For groups I'll use fixed-size arrays of full paths, sized to match the texture arrays. The digits are generated from an index, so they need a small function rather than ten constants.

In this file, `load_group` then needs only the texture array and a matching `std::array<const char*, N>` of paths. Because N is deduced from both arguments, a path array of the wrong length won't compile, which is a useful check. The checkpoints are two separate named paths, so I'll pass them as a braced list, which should deduce against the texture array's N. The `#include <string>` may become unnecessary here once the concatenation goes, but leaving it is harmless.

Every other caller has to move over in the same step. That means the controls menu and its action captions, custom maps, map select, the pause menu, the window icon in start-up, and the art generator's `menu_pictures`. The order of each shared array matters. Switch index 3 is the red "on" image used for `switch_sprite`, and the arm, body and ducking frames are indexed in animation order. So the shared arrays must keep exactly the previous order.

A test should check that every shared path still equals the literal string it replaces, covering folder, name and extension. It should also check the group orders and that the digit function returns the same strings as before for 0 through 9. A further check worth having: every path the art generator writes is one the loaders read, and the two agree exactly.